Genre lookup by name signals "no such genre" with -1, and every caller has to remember to test for a negative number before using the result as an index. A forgotten check turns into an out-of-range genre write. The not-found case should be impossible to ignore, so that callers in assignGenre, the CLI, the random pool and tag building handle it explicitly.

Right now genres::indexOf returns an int that is -1 when no name matches. assignGenre checks index < 0 and then passes the same int to genres::name and tag.setGenre. Nothing in the type ties that check to the later uses. I am changing the return to std::optional<int> rather than adding a separate found flag, because the optional carries the check and the value together. In assignGenre, the early return happens on an empty optional, and *index is used once it is known to hold a value. The behaviour stays the same: an unknown name still leaves result.known false.

Every caller has to follow. readGenre, RandomPool::rebuild and TagRecord::genreIndex need updating. tagOf needs an explicit fallback to genres::kNone, and the header needs to include <optional>. Tests should pin down that an unknown or empty name yields nullopt, and that matches are still case-insensitive and pick the first match.